Every component that touches settings.ini spells out its own file name, section, key and default as string literals. The defaults already disagree: the manager falls back to "Default (my bad English)" for the language, while the menus and the badge tool fall back to "English". Each stored setting should be defined once, so that every reader and writer uses the same name and the same default.

In this controller, selectCurrentTheme starts with "Pastel", then reads Theme/Name from settings.ini in the program folder with "Pastel" as the fallback. ListBox1DblClick writes the chosen name back to the same section and key. Both spell the file name, section and key inline, and the toolbar, language, shell-integration and window-geometry code repeat the same pattern. I want a shared Settings header that describes each entry (section, key, typed default) and offers read and write helpers that take either the program folder or an open TTntIniFile, plus fileName for callers that still open the file themselves. Each call site then becomes a single read or write, and the starting value before the try uses kTheme.defaultValue rather than a literal.

The existing try/catch blocks stay, because a failed read must still leave the default in place and a failed write is still ignored. The section and key strings have to match the current ones exactly, or existing settings.ini files will stop being read. One intended behaviour change: the menus and badge tool will probably now fall back to the manager's language default instead of "English". Tests should check that a missing key returns each entry's default, that a write followed by a read returns the written value, and that the stored Theme/Name and Toolbar/Name locations are unchanged.